Members and the server can today make the console client's log grow without limit. A flood of chat messages, or a client list that keeps changing, gets written in full every time, so one noisy or hostile participant can fill the disk and bury the useful lines. Bound what outside parties can make the log write, both in a burst and per second, with separate allowances for messages and for whole client lists. When something is held back, the log should still say so: how many messages went unlogged once they stop coming, and the latest client list once there is room for it again.

Right now every message from a member and every full client list from the server goes straight into the log. Nothing caps the byte count, so the size of the log is left to whoever sends. The runner's header still declares `PrintableText`, but escaping outside text now belongs to the shared helpers `OutsideTextShown` and `LineControlsShown`, and the definition of `PrintableText` is leaving the implementation file. So the declaration goes too. What is missing is a limit on volume. I'm including a log-budget header, and `TQEVRun` gets two `TLogBudget` members. The message budget allows a 64 KiB burst and 2 KiB/s. The list budget allows 512 KiB and 8 KiB/s, because one list is many lines and should not starve ordinary messages.

I want two budgets instead of one shared one so that neither kind of traffic can use up the other's allowance. Messages that don't fit are counted in `f_MessagesNotLogged` with the time in `f_MessageNotLoggedAt`. A summary line goes out once none have arrived for `kMessagesQuietMs` (1000 ms), so a steady flood doesn't produce a summary line every tick. A list that doesn't fit is not thrown away. The newest one is kept as a shared pointer in `f_HeldList` and the changes are counted in `f_ListChangesNotLogged`. Keeping only the latest is enough, since a client list describes current state and older ones are out of date. `LogClientListIfOpen` takes the list and the head lines and logs them only if the list budget allows. `LogHeldBack` runs on every pump pass of `WaitForEngineEnd` and once more with `aAtEnd` after the thread has ended. At the end the unlogged-message count is reported without waiting for the quiet period.

The size estimate is about 26 bytes of stamp per line plus the text. Tests should pin down several things. A burst over the limit gets cut off. The "not logged" count appears only after quiet or at the end. A held list comes out once the budget refills, and only the newest list is shown. Nothing is lost from the summary at shutdown. I still need to check that `TLogBudget` refills against the same tick source as `TTuqTick32`.